On X11, pressing Delete in the registration form's age field (and likewise in the order quantity box) does not delete the character after the cursor. Delete should edit these digit-only fields exactly as it does in any other text box, removing the next character.

The age field's key handling lets a fixed set of navigation keys through (Tab, Backtab, Escape and the like). Any other key whose text is non-empty is treated as a typed character. On X11, Delete arrives carrying the character 127. So it probably falls into that typed-character branch and is rejected as a non-digit instead of reaching the line edit. The fix is to let Key_Delete through alongside the other keys that type nothing. Special-casing the character 127 in the default branch would be the other route, but matching the key is clearer and does not depend on platform text. OrderBox has its own switch and needs a matching Delete case there, keeping Cut out of it.

The test should build the event by hand, with Qt::Key_Delete and text 0x7f, because QTest's key click does not attach that character. It starts from "05", presses Home, then sends Delete, and pins the result at "5". Enter should still be accepted afterwards.